The list caption choice is passed around as a plain int. That covers the menu host's ChooseCaption, the browser's caption setter and the options field captionIndex. Any integer compiles, so an out-of-range value or a value meant for something else can slip through unnoticed. I want the caption choice carried as its own distinct kind of value end to end, so the compiler catches mix-ups. The menu test, the browser tests and the host fakes should all speak that kind directly.

In this test file the fake menu host overrides ChooseCaption(int) and records the choices in a std::vector<int>. The test then compares that vector against std::vector<int>{CaptionManufacturer}. That only works because the caption constants are plain integers. The interface is being moved to a scoped CaptionChoice, so the override signature has to match it. If it doesn't, the override keyword makes the build fail. The recorded vector becomes std::vector<CaptionChoice>, and the expectation uses CaptionChoice::Manufacturer.

I prefer a scoped enum over a typedef'd int. Only the enum stops implicit conversion from arbitrary numbers. Where a real index is still needed, such as setCurrentIndex on the combo box, an explicit conversion (CaptionNumber) keeps that boundary visible. The other test doubles and fixtures need the same retyping: ChooseCaption, onChooseCaption and captionChoices. Calls to SetCaptionIndex become SetCaption, and Options().captionIndex becomes caption. The test should still show that triggering the Manufacturer menu item sends exactly one Manufacturer choice to the host and that the item ends up checked. The sort and view expectations beside it stay unchanged.